The installed-editor test keeps private helpers for reading and writing files that repeat what the other GUI-driving tests already share, and the robustness tests are moving to one common driver header. This test should use the same shared file helpers and header, so there is one way to read and write test files. While at it, the test should cost less: the hostile package prefixes can be exercised in fewer installs, and the uninstall check should not depend on an optional icon-cache tool. Every check of what is installed and what is left afterwards must stay as strict as today.

Today the test includes "testutil.h" and defines its own readBytes, which returns the file's bytes or an empty array, and writeText, which creates the parent directory and writes a QString as UTF-8. The fault-injection and fuzz tests are switching from robustnessutil.h and the VmrRobust namespace to "app/mainwindowdriver.h" and VmrDrive, which offers readFile already. I want this test on the same header, pulling in only VmrDrive::readFile and VmrDrive::writeFile with a using-declaration rather than the whole namespace, because the test has its own small helpers like run, filesUnder and execOf that I do not want to collide with anything in the driver.

The shared writeFile takes bytes, not a QString, and returns something the tests put in QVERIFY, so every caller here has to hand it bytes. The other program's MIME package, menu entry and index.theme become plain byte literals. The MIME probe needs more care: it used to build the document with arg(root) on a QString, and now it joins the byte strings with QByteArray(root.latin1()) so "VMR" and "VMRX" still land as the root element. The one thing I must check in the driver is that writeFile creates missing parent directories, as writeText did with mkpath; the uninstall test writes into share/mime/packages, share/applications and share/icons/hicolor under a fresh temporary prefix, and none of those exist yet.

readBytes becomes readFile everywhere: comparing the staged tree with the installed one file by file, reading the menu entry's Exec line in execOf, reading the install manifest, the globs2 checks, and the scan for "velmor" or "vmreditor" in what the uninstall leaves. Since a missing file reads as empty in the old helper, the byte-for-byte comparison relied on both sides being missing or both present; filesUnder already pins the file list, so that stays sound as long as readFile behaves the same on a missing file, which I should confirm.

For the package staging, the data rows currently install five times: /usr, /usr/local, a prefix with an apostrophe and double quotes, one with $HOME, backticks, parentheses, ampersand, pipe and globs, and one with a percent sign. Each install is slow. The last three only probe how a shell or a desktop misreads characters, and they do not interfere with each other, so I fold them into a single prefix carrying all of them, dollar, backtick, parentheses, ampersand, pipe, star, question mark, percent, double quote and apostrophe, and keep /usr and /usr/local as the plain cases. The row name is the prefix itself, which QTest accepts.

In the uninstall test, the setup also copied the editor's own 48x48 icon in as another program's icon and ran gtk-update-icon-cache when it was found. That made the setup depend on a tool that may be absent and on the editor's installed icon. I drop the icon copy and the cache run and keep the foreign index.theme, so the prefix is still shared with another program's document type, menu entry and icon theme, and the comment says just that.

What the tests must still pin down: after install, globs2 lists *.xvm and the manifest holds bin/vmreditor; after running uninstall.cmake with the manifest, every file that was there before remains, no remaining file mentions velmor or vmreditor, and globs2 still knows *.othertest. The doc comments turn into plain line comments and the header comment gets shorter, with no change in behaviour.